The Python bindings can read and write graphs as `.wnb`, Parquet and other formats, but not as the `.wn` text format. Users want `read_wn(path)` and `write_wn(graph, path)` at module level, plus a `Weftnet.write_wn(path)` method, so that they can round-trip human-readable graph files from Python.

This header lists the method-table entries the module exposes: `col_def`, `mean_def`, `first_def`, `last_def` and the rest, along with the `.wnb` and Parquet readers and writers. Nothing here reaches the `.wn` text parser or writer, although the io layer probably has them, judging by `parse_wn`, `to_weftnet` and `serialise_graph`. I'm adding `read_wn_def` and `write_wn_def` next to the other module entries. The module-level `write_wn` and the `Weftnet.write_wn` method should behave the same way, so I'm also declaring one shared helper, `write_wn_file(const Weftnet&, path)`. It renders the graph and then replaces the file. That keeps the two bindings from drifting apart. Because the helper takes a `Weftnet`, this header needs to include `core/graph/weftnet.h`.

For reading, the file text should be dropped once it has been parsed, so that only the document stays alive while the tables are built. The method-class registration also has to list the new method. Tests should cover a write-then-read round trip, that an existing file is replaced rather than appended to, and that the method and the module function produce identical files.